When a database is opened with its write-ahead log, deleted-row recovery reads only the current image of each of a table's pages. The older images are never searched for rows: the main file's copy of a page the log has since rewritten, and the committed log frames that were superseded later. Those images often still hold whole cells of rows that are gone now. I want `rows --deleted` to list those rows too, each once, with where it was found. This matters most on large pages and on pages that were freed and reused.

Today `ReadTable` carves a table's current leaf pages. `TemplateCarvePage` reads each page's stale pointer entries and its gap, and `DropCopiesOfLiveRows` then removes carved rows that match live ones. That function returns early when there are no live rows, and it does nothing about duplicates among the carved rows. Once the log is open, the main file holds an older image of every page in `db.walIndex`, and every committed frame that is not its page's current frame is older still. Recovery never visits any of these, so rows that SQLite deleted and checkpointed over are lost to us while the bytes still exist.

I'll write a separate entry point, `CarveOlderImages`, and have RunRows call it only under `--deleted`. I won't fold this into `ReadTable`, because that function is about the current tree, and its page sets and the carve step it takes assume current images. For each older image, the cells are whole records, so I decode them directly. The free space goes through `TemplateCarvePage` unchanged. Ownership is the hard part. A page may have belonged to a different table when that image was written. Its cells count for this table only when their serial types fit its columns. On a page that no table owns now, `AssignTable` must also pick this table. If half or more of the decoded cells fail that test, I skip the whole image, free space included. The carve step reports offsets against the page's current image, so I rebase them with `FoundOnPage` onto the older image's frame or file offset. I stop reading frames at the last committed offset, because SQLite never showed rows from frames after the last commit, so none of them was deleted.

The same deleted row shows up in several images. So `DropCopiesOfLiveRows` has to drop repeats of rows already listed, keep the first place each one was found, and stop returning early when the table has no live rows. The found list has to stay aligned with the carved list even when the caller passed none, so I pad it with blank entries first.

Older images, and 65536-byte pages in general, expose weaknesses in the carver. On such a page almost any four bytes look like an old freeblock header. A stronger test is `StartsWholeRecord`: the payload varint, the rowid varint, and a header whose types cover every column and whose sizes add up to the payload length. Choosing and filtering candidates should accept that as a sign that the previous candidate ended where a real record begins. `ReachesBoundary` currently answers false past a depth of 1000, and that answer is then cached for every record before it. A page full of small records can truly run past 1000 in a row, so past that depth the answer should be true.

Two more cases come up in old images. A freelist trunk's links overwrite the front of a former leaf's pointer array, and FreePages reads them as zeros. On an emptied page I skip leading zero entries, but only while they stay below `mostStale`. The pointer array also grows over the gap, which can destroy a deleted cell's first bytes. I mark the first 12 offsets past the stale entries as head-lost. A record there is reconstructed, but it is kept only when it has every column and ends at something known.

Tests should cover several cases. A row deleted after a checkpoint should be recovered from the main file image. A row present only in a superseded frame should be reported at `Place::LogFrame` with the correct frame number. A row found in two images should be listed once, and no row should come from frames after the last commit. Finally, a reused page holding another table's cells should give nothing to this table.